The same transparent string-keyed hash map, with its own local TextHash struct, is copied into the binding name table, the gate shape registry, the Python writer and the QASM reader. I want one shared definition that they all use, so a fix or tuning applies everywhere at once.

Right now this header declares a private TextHash with is_transparent and uses it to build an std::unordered_map keyed by std::string with std::equal_to<>. That lets callers look names up by string_view without allocating. Beside it sits a FlatTable of packed short names that points into the map's Values. The reader, the gate shape registry and the nanobind writer each repeat the same hash struct, and the reader also has its own TextMap alias. I am moving that into a common TextMap template in common/text_map.hpp. Each of these places then only picks its key and value types. The reader's alias gets renamed so it does not clash with the shared one.

Here the map type changes but the way it behaves must not. short_names_ holds Value* pointers into map_, so the shared type has to keep pointers stable across inserts, as unordered_map does. Heterogeneous lookup with a string_view must also still work. The <unordered_map> include goes away here, so text_map.hpp has to supply whatever this file needs. A test should look a name up by string_view, insert more names, and then check that pointers stored earlier in short_names_ still resolve.